Creating the +2 listings derives each model's ROM 0 disassembly on its own thread, but the derivation still reports through the shared conversion host, which shows messages and yields to the view from inside the work. That is awkward across threads and makes cancelling a run messy. A derivation should instead hand back what stopped it, so the command can report it, and it should end promptly when the run is cancelled.

Today Convert sets doing_ to a "deriving the … ROM disassembly" status, calls view_.Yield(), and then starts ModelThreads. Each worker gets a ConversionHost& and calls CreateListing, which returns only a bool. A step that cannot find its label shows its own "Convert Error" through the host, any other error gives false with no message, and cancelling relies on RunCancelled escaping from the host's yield. So the workers touch UI-facing state, and the caller only learns "failed" with no reason. CreateListing now takes a std::stop_token and returns std::optional<ScriptFailure>: nothing when the listing is whole, otherwise what ended the script. The worker lambda takes (index, stop), calls FinishWriting only when there is no failure, and returns the failure so that ModelThreads can hand it back. I drop the status line and Yield because nothing is yielding on the host any more. RunFailure in this file also goes, since its role as a failure carrier probably moves to ScriptFailure. The result loop after the threads probably needs a look, because it has to turn each ScriptFailure into the message and title to show.

The main edge case is a stop request. The derivation ends at its next block with a failure whose failedStep is empty, so the caller must treat that as a cancel and not show it as a convert error. Partial lines must still be dropped whenever there is a failure. A test should request stop before deriving the sample listing and check that a failure comes back with an empty failedStep and that the differences block ("; Sound Socket") never appears. The existing closing-passes test should locate that block by its heading and not by a fixed line count.